When only the placeholder module exists, asking for module info by an index that names no real module should fail as a bad argument and report the standard bad-argument message. Only signature lookups (index -1) should fall back on the placeholder, so the fallback does not mask wrong indices.

In this test, PIN_GetModuleInfo with index -1 and an unknown signature returns the "Placeholder" entry while no driver is registered. The test's name and comment say that this fallback applies to signature lookups and only while there is no real module. The index path is not covered. My guess is that an index such as 3 can also end up on the placeholder, or fail without the usual diagnostic. Either outcome would hide a caller bug. The implementation still needs a look to confirm which code path index lookups take before any driver is born.

The fix belongs in the lookup itself. An explicit index that is past the registered modules should be rejected with kErrBadParam before any placeholder fallback is tried. The fallback stays limited to the signature path. In the test, I call PIN_GetModuleInfo(3, 0, &info) right after the existing placeholder check and before Rebirth. I expect kErrBadParam, and I expect the last recorded text to equal BadArg("PIN_GetModuleInfo"). The info declaration moves up so that this earlier call can use it. The later checks after Rebirth and rec.clear() stay as they are.